Recent iPhones lay out their photos differently: the DCIM folder is hidden, photos sit in month folders named like 202110__, and the phone lists files in descending handle order. The tool needs to find and download everything in that layout and keep the order the phone reports. Also, a phone that converts HEIC on the fly announces an estimated size, and we only check that the file name appears. We need to confirm the whole converted content actually arrives, not a truncated or empty file.

The existing USB tests cover older layouts, and the listing test checks every kind in both layouts with UTC dates. Nothing pins down what happens with the current iOS arrangement, where DCIM is hidden and holds month folders such as 202110__ and 202111__, and the phone reports files in descending handle order. Whatever the discovery code does now, it probably has to walk into a hidden DCIM and treat those month folders as ordinary containers. I also want it to report downloads in the order the phone gives them. It should not sort them by name, because the phone's order is what users expect to see mirrored.

For the new test I clear the fake phone, put two HEICs in 202110__ and a JPG in 202111__ with fixed timestamps, and run a download. The expected output is exact: DEVICE, MEDIA_FOUND: 3, TO_DOWNLOAD: 3, then IMG_0002.HEIC before IMG_0001.HEIC, then IMG_0003.JPG, then DONE with downloaded=3 failed=0. Putting IMG_0002 first is the point, since a name sort would flip it. I also read back IMG_0003.JPG from the output folder to prove the bytes landed.

The conversion test currently passes if IMG_0001.JPG merely exists in the output. When the phone announces an estimated size for a converted file, a transfer that stops early, or one cut to the wrong length, could still leave a file with that name. I want to read the file and check that it starts with the original's bytes, "heic one", and is longer than 8 bytes, which matches the phone padding to its estimate. That shows the reader does not stop at the original's length.